The settings namespace check keeps its own hard-coded list of valid request states (Idle, Pending, Staging, … Activated). It can drift from the deploy-status values used elsewhere, so a status the deployer writes could be wrongly rejected, or a stale one accepted. Request-status validation should follow the single shared definition of deploy states, so that all parts of the tool agree on which statuses are valid.

Right now CORVToolsSettingsNS::isValid() builds a static QStringList of eleven request states and checks the request status read from the orvzelt settings namespace against it using isOneOf. When the value is missing, it logs "Unable to find request status in orvzelt settings namespace". When the value is not in the list, it logs "Request Status value %1 is invalid". In both cases it sets valid to false. The trouble is that this list is a private copy of the deploy state machine's vocabulary. If a state is added or renamed in the deploy status code, this check quietly starts rejecting it.

I'll drop the local list, include deploystatus.h, and ask isKnownDeployStatus() instead. The operation-mode and reboot-action lists stay local, since nothing else owns them. I still need to confirm that isKnownDeployStatus covers every one of the eleven strings and matches them with the same case sensitivity as isOneOf. Otherwise an existing settings file could fail validation. Both log messages and the valid=false paths remain as they are. A test should run each old state through isValid and expect it to pass. It should also check that an unknown string, and an empty string that reads successfully, are still rejected with the invalid-value log.